The generator's post-scan step both finishes the analysis (hits near the root, ranking, static score) and picks the moves to try. Because of that, no caller can get a scanned, ranked and scored state without also running the selection. That makes it hard to test or reuse the selection on its own, or to ask only for the forced replies. The finishing step should stop at "ready for selection", and generate_moves should keep returning exactly what it returns today.

Today finish_scan takes the board, the side, the ply, the parent tag, the scan state, the threat lists, a sort hook, the output list and the score pointer. It marks hits when ply is at most 1, sorts both lists through the hook when one is given, and writes own_sum minus opp_sum through score. Then it ends by returning select_moves into out. That last call is the only reason it needs board, side and out. The coupling means the scan's result and the selection can't be reached separately.

I'll make finish_scan return void and drop the board, side and out parameters. Each of the two call sites in generate_moves then calls select_moves itself and returns its result. That keeps the result of generate_moves the same. I'm not keeping a combined wrapper, because the header comment should plainly say the state is "ready for the selection". A second entry point that does both would blur that line again. The scan_ranked early return for ply 2 and above keeps its place before finish_scan.

While I'm here, I'll use colour_index(side) in place of the inline side == 1 ? 0 : 1. The forced-reply chain in the selection file can come out as its own function with NOT_FORCED visible in the header, so tests can call it directly. The header declaration of finish_scan and its comment have to change with it. Existing tests should still see identical move lists and scores from generate_moves. A selection test can now build a finished state and pin select_moves and the forced replies on their own.